The INFO panel's service is tangled with widgets it does not own. It drives the chat frame's text boxes and check boxes directly for PING and CHAT, searches and scrolls the RAW monitor list itself, and catches mouse clicks on the MONI 1 labels in the control column. Other panels can only open INFO through ad-hoc port calls that take a bare boolean for the mode. The service should ask the chat and the RAW list to do their own work. The chat, MONI 1 selection, RAW list and map tools should open INFO through one shared, clearly named interface. What users see should not change.

Today InfoService takes the ControlColumn, the ChatFrame and the RAW ListBox in its constructor. It installs itself as an event filter on seven MONI 1 labels, which MoniOneLabels lists. A right press on any of them, or a double click on Label12, calls ShowMoniOneInfo. PingShownStation shows the chat if it is hidden, ticks Check7, fills Text2 and Text3, fakes an Enter key and then reads the auto-answer text back through InfoPort. OpenChatWithShownStation clears Check16 and runs its handler. ShowRawOfShownStation asks the port to open the RAW list, stops the cycle, copies every line out of List1, finds the station's row with FindRawLine, quadruples the cycle interval, selects it and restarts the cycle. None of that is INFO's business, and two InfoPort methods exist only to serve it.

The fix is to let each panel own its behaviour. Chat and RAW-list behaviour goes behind ChatActions and RawListActions. INFO then only says "ping this call", "open a chat to this call", "open the list" and "show this station's line". The label clicks belong with MoniOneSelect, which already holds the column. MoniOneSelect gets a small filter object built from the same seven labels, with Label12 as the caption that takes the double click. I keep the same press and double-click rules, so behaviour stays as it is. In the other direction, InfoService implements reception::InfoOpener. MoniOneSelect, RawList, the chat and the map tools hold that interface instead of calling port_.ShowStationInfo. The bool moni_one argument becomes reception::InfoMode so call sites say what they mean. The entry points get names that fit: OpenOnReport, OpenOnCall, OpenOnWatchedStation, and OpenOnPickedReport, which first lets the WX window show again.

There is a cycle to deal with. The chat and the RAW list need the opener, and the opener needs them. Passing them into the constructor would force a construction order that cannot be met. So I wire them afterwards with ConnectPanels and keep plain pointers. The cost is that PingShownStation, OpenChatWithShownStation and ShowRawOfShownStation dereference those pointers. ConnectPanels has to be called during window setup before any INFO button can fire, and I need to check the main window does that.

I also stop poking wx_.closedByUser directly. I use AllowShowingAgain and ClosedByUser(), so the WX panel owns its flag. In CentreOrRescaleMap, the hand-parsed columns 14–22 and 23–31 run through LeadingNumber now. I replace them with RecordView's NorthKm and EastKm so the record layout lives in one place. I must confirm those accessors give exactly what LeadingNumber on those slices gave, including for short or malformed captions.

Elsewhere, the main window's InfoPort implementation drops AutoAnswerText and OpenRawList. Whatever built InfoService with the column, chat and list must build it with the shorter argument list and then call ConnectPanels. The RawListActions implementation has to take over the stop-cycle, interval change, selection and scroll. The chat's Ping has to keep the order of hiding checks, the Enter press and the auto-answer readback. MoniOneSelect's destructor must be out of line because it holds the filter through a unique_ptr.

A test should pin down several things. A right press on each MONI 1 label opens INFO on the watched station. A double click opens it only from Label12. A left click passes through. OpenOnReport in MoniAll mode for the MONI 1 call, with a non-empty track, goes to the watched-station view. OpenOnCall finds the newest MoniAll slot and clears the WX closed flag. Centring from the record line hits the same map coordinates as before. PING and RAW reach the chat and list through the connected interfaces.